Changing a note's accidental gives the wrong results in common cases. Choosing "none" snaps the note back to the key signature even when an earlier accidental in the same measure still applies. Notes tied after the changed note keep their old pitch. A tie survives even when its end note no longer matches the start. Copies in linked staves or parts are not handled per pitch mode. Tablature staves are affected as well. The accidental command should respect accidentals already in force in the measure, keep tied chains consistent, treat linked copies correctly and leave tablature alone.

Today `Score::changeAccidental` works from the note's spelling. It derives an absolute step from `tpc` and `epitch`. For `AccidentalType::NONE` it takes the alteration that the key signature gives that step. For a microtonal type it keeps the current alteration. It then rebuilds a tpc, computes a pitch delta and sets PITCH, TPC and TPC2 directly on that single note. After that it removes the old accidental and adds a USER one. It never looks at the measure, so an F♯ earlier in the bar is ignored when the user asks for "no accidental". It never looks at ties, so a tied continuation keeps sounding the old pitch. It does nothing special for tab staves.

I will base the computation on the note's staff position instead. The note keeps its line and only the alteration of that line's step moves. I take `note->line()`. If layout has not placed the note yet, I fall back to `relStep` of its spelling under the current clef. I derive the step from `ClefInfo::pitchOffset(clef) - line`, wrapping negatives back into 0–6. For NONE, the alteration becomes `measure->findAccidental(note)`, the value already in force at that point of the bar. Otherwise it becomes `subtype2value(type)`. The pitch is `line2pitch` in C plus the alteration, with the transposition added when the note is shown in written pitch. To get there I need a measure, a segment, the staff by `staffIdx + staffMove`, and the clef at the tick. If the clef is a tab clef I return early, because lines mean strings there.

I also have to decide when a visible accidental is needed. NONE always removes it. Otherwise I force one if the alteration equals the one already in force, if the pitch is unchanged and the current accidental is not microtonal, or if the new type is microtonal. In the remaining case I only drop a leftover microtonal sign and let layout decide the rest. A small helper treats every type past FLAT3 as microtonal. This ordering assumption about the enum probably deserves a look.

Linked copies need care. A copy shown in the other pitch mode stands on a different line, so giving it the same accidental would be wrong. I walk `linkList()` and touch only notes whose `concertPitch()` matches, adding or removing accidentals in each copy's own score. When a copy is the end of a tie and its pitch would now differ, the tie no longer joins equal pitches. I remove that back tie and any forward tie from the same note, except on tab staves.

For pitch itself I use `undoChangePitch` with tpc1 and tpc2 chosen by pitch mode, so every linked copy sounds the same. If the note starts a tie chain, I walk `tieFor()->endNote()` and change each continuation too. I guard against a cycle that loops back to the note. When NONE is applied to a tied continuation, I only remove the accidental and keep the pitch of the first note. I set `setPlayNote` and `setSelectionChanged` in every case that gets past the early returns.

Tests should pin down several things. NONE after an earlier accidental in the bar must keep that accidental's pitch rather than the key's. Changing the first note of a tie must move the whole chain. Changing a continuation must break its tie. A linked part in the same pitch mode must get the accidental while a copy in the other mode keeps its own. A tab staff must be untouched. A note without a computed line must still land on its spelled step. Each case should also be checked through undo.